Importing many static items into a single block is far slower than importing the same number spread over the map, because the cost grows quadratically with the items in one block. Import should cost about the same either way. Listing a rectangle's items also silently drops records that stand on no cell, so callers cannot report them.

Today `addItem` copies its block's records, appends one record and writes the block back with `setRecords`. An import that calls it once per item copies the whole block each time, so N items in one block cost on the order of N². I will add `addItems`, which gathers the new records per block in a `std::map` keyed by block number. It copies a block's existing records only when that block's first item arrives, appends each item in order, and then calls `setRecords` once per block. Both checks run inside the gathering loop, before any write: a cell outside the map throws `out_of_range`, and a block that cannot be edited throws `logic_error`. So a bad item anywhere in the list leaves every block unchanged. Tests should pin down three things: the result matches repeated `addItem`, a failing item mid-list changes nothing, and a benchmark of one block against a spread keeps the ratio within the target of 2.

`itemsInRect` currently skips records that `understood()` rejects without saying so. The header will describe these as records whose column or row is 8 or more. I will add an optional `leftOut` pointer, defaulting to null so existing callers still compile. It is reset to zero and counts such records in every block looked at, even where their block only partly overlaps the rectangle. A test should cover that case, plus an empty rectangle giving zero.